A line from the server can nest lists and objects tens of thousands of levels deep. The parser accepts it, but the handlers then copy, compare and format the value one level at a time and can overflow the stack. Such lines should be refused whole, and the client should go on with the next line.

Today dispatch_line trims the line, parses it and hands the value to the handlers. The existing test only checks that a 200000-deep line parses and dispatches. The parser copes with that depth, but copying, comparing and display_text recurse once per level, so the danger comes later. I want to refuse deep input before a value is built at all. I'll declare a depth limit of 128 in this header, next to display_text, plus a scanner that checks the raw text against it. The scanner makes one pass, with no recursion and no allocation. It counts brackets and braces, tracks whether it is inside a string, and skips the character after a backslash, so brackets inside texts don't count.

It only has to be exact for valid JSON, because the parser rejects anything else anyway. dispatch_line then returns Skipped for a deep line, the same as for a line that isn't JSON. The message object itself counts as one level. Tests should cover lists at exactly the limit and one level deeper, objects one level deeper, and mixed nesting at the limit. They should also cover brackets inside strings, including escaped quotes. An end-to-end case should check that the receiver skips deep lines and still takes the next good state.